In the end-to-end test where a new brain is made where the author works, the check that the "will show up in Vel's brain options" sentence is absent is slow and narrow. It should read the message once, as it currently stands, and catch that sentence in any form.

The test first confirms with `shows` that the "new project has been created" labels are up, then asserts `EXPECT_FALSE(shows("label", ...))` for the full "This new brain will show up in Vel's brain options." sentence. `shows` probably waits for the text to appear before giving up. A negative check built on it then always spends the whole wait, and it only matches that exact wording on an item with the label role. A reworded sentence, or one exposed under another role or in the text rather than the name, would pass unnoticed.

Because the earlier positive checks already prove the dialog is up, I can take a single snapshot with `testing_support::accessibleItems(editor.processId())`. For each item I search the joined `name` and `text` for the key fragment "will show up in Vel's brain options", with no role filter. On failure I stream the item's `name` rather than `itemsShown()`. Joining name and text could in principle match across the boundary between them, but that is unlikely. The Return key press and the main-window check stay as they are.